The test SecondOpenDuringAScanWins has become unreliable now that pictures load on a background worker. Its timer counts every event-loop turn, including turns spent waiting for the big picture to load, so the second open can fire before the scan has started. The test should open the small picture reliably from within the big picture's scan.

The test starts a zero-interval QTimer and opens the small picture on its third tick, on the assumption that every tick comes from the scan yielding between rows. That assumption held when loading was synchronous. With the big image decoded on a worker while the event loop keeps running, ticks also arrive during the load itself. So "3" may be reached before calculation has begun, and the test would then check a plain second open rather than an open interrupting a scan. I don't want a larger magic number, since it just depends on timing.

Instead I guard the counting on window.Scanner().IsCalculating(), so only turns that occur during the scan count, and I open on the first of them. The counter becomes yieldsSeen and the assertion becomes at least 1, which proves the second open really happened mid-scan. The existing expectations (20×10 raster, "#FF0000", swatch) stay as they are, since the second open should still win.